When an editor window is discarded from the main MDI window, it can still ask questions about its file changing on disk before the subwindow is actually destroyed. Once an editor is being discarded, those prompts should stop right away, so users never see a stale "file changed" question for a window that is going away.

In MDIFormMain::discardEditor I look up the entry and note whether the subwindow was maximized. Then I disconnect the editor from the main form, erase the entry and remove the event filter. The subwindow itself goes away later, so the editor object lives on for a while. During that time its file watching is still active, and it can still react to on-disk changes and put up a prompt. Disconnecting from this form does not stop it, because the watch belongs to the editor.

The fix is to call stop() on the editor's fileWatch() before disconnecting, using the editor/EditorFileWatch.h include. I do it here and not in the editor's destructor because the destructor runs too late, after deferred deletion. stop() probably needs to be idempotent and must cancel any pending check, in case the editor stops it again later. A test should discard an editor, touch its file, and assert that no prompt appears.